The second character's lasso has state, flags and timers, but the rope itself never appears on screen. Nothing sets it up against his model, nothing advances it each frame, and nothing draws it. So a throw, catch or swing shows the character animating with no rope at all. The rope should come from his hand, or from his mouth when his tongue tip is present. It should follow the wind-up, toss and swing, and it should draw while the lasso is active. It has to be skippable for a frame, and its state has to reset whenever the lasso is cleared.

Today the lasso's flags sit on the player globals as p.lassoFlags, and the swing callbacks call zLasso_ResetTimer and zLasso_InitTimer on sLasso. In this file, though, sLasso is never pointed at anything. DorrelInit loads modelDorrel but never ties a rope to it, and zEntPlayer_Render draws the wand and the reticles but no rope. The rope needs a real home, so I am putting a zLasso into zGlobals beside the player. Its flags field takes over from p.lassoFlags. That gives one source of truth instead of a player flag word running beside a separate rope object. Every place that clears p.lassoFlags has to clear globals.lasso.flags instead. In this file that is resetTransient. Elsewhere it covers the damage path, the ledge grab, the double-jump and slide callbacks, and the test fixtures.

In DorrelInit I point sLasso at globals.lasso and call zLasso_Init with modelDorrel and the hand offset (-0.599, 0.645, 0.051). Then I call zQelTongue_Init so the rope can start at the mouth instead. zEntPlayerCommonInit also assigns sLasso. That way characters that skip DorrelInit still have a non-null pointer, though modelDorrel may be nullptr, and zLasso_Init needs to cope with that. In rendering I guard on sLasso being non-null and on LASSO_ACTIVE. When LASSO_SKIP_DRAW is set, I clear it and skip one frame, so the rope is not drawn at a stale position on the frame it starts. The update side calls zLasso_Update while the lasso is active. Otherwise it resets the tongue timers and pops the tongue off. The swing callbacks fill in the rope's start and end values for the wind-up and toss.

Tests should pin down several things: that the cleared flags now live on globals.lasso, the wind-up's total time and end slack, and the toss's narrowing radius and target center. Rendering with SKIP_DRAW set should clear the bit and draw nothing that frame.